The draw threads waste a CPU core. After every play, each worker keeps spinning for a while, watching for the next run, before it goes to sleep. In a typical game frame, the drawing thread spends tens of microseconds recording and rasterising text between two plays. The workers burn a core through all of that, and on many frames it gains nothing.

Workers should sleep soon after they run out of work, without paying a thread wake-up on every play. I also want the frame breakdown to show how the draw threads split their time between spinning, sleeping and working, and how often they are woken.

Today `run` does everything in one call. It writes the job, splits the chunks into per-thread shares, bumps `generation_` and notifies the workers. It then runs its own share on the calling thread and waits on `finished_`. Both sides wait through `awaitChange`: the caller spins for `CallerSpin` and a worker for `WorkerSpin`, both 300 microseconds, before falling back to `wait`. The 300 microseconds was picked to be longer than the recording part of a frame, so that frame after frame no thread would have to be woken. The cost is that between plays every worker spins for nearly the whole recording period. That is a core per worker burned while the drawing thread does work the workers cannot help with.

Shortening the spin alone would bring back the wake-up cost on every play, which is what the spin was there to avoid. Instead I want to hide the wake-up. The caller can hand a run to the workers early and pick up the rest later. So I split `run` into `launch` and `join`. `launch` publishes the run, records its generation in `launched_` and returns at once. `join` runs what is left on the caller and then waits for `finished_` to reach `chunks_`. The workers get woken while the caller goes on recording, and by the time the caller needs the pixels much of the work is done. `run` stays as a plain `launch` followed by `join`, so existing callers keep working. A `finished` query lets the device tell whether a launched run is already over without blocking.

With the wake-up hidden, the spins can shrink. `launch` takes a `moreSoon` hint, stored in a relaxed atomic. After a run launched early, a worker spins only `WorkerSpin`, now 8 microseconds, to catch the rest of a scene that follows at once. After a run the caller waited for, the spin is zero and the worker sleeps almost straight away. It still does a few dozen pauses, because the loop only checks the clock every 64 iterations. The hint is only advisory: if a worker reads a stale value, it just spins a little longer or shorter. The caller's spin drops to 100 microseconds. In `join` it only waits for chunks a worker has already started, and those finish quickly unless the system pre-empted that worker.

There are edge cases. Only one run can be launched and not yet joined, and `context` must outlive `join`. The device therefore has to join any launched run before starting another, before playing synchronously, and in its destructor, because launched draws are writing into the back buffer. `join` has to use `launched_` and `chunks_` rather than anything passed in. The device side also needs thresholds. It should launch only when the recorded work is a large enough share of the back buffer, and keep small plays on the calling thread.

For the breakdown, `awaitChange` takes a `counted` flag that only the workers set. When the frame breakdown is on, it adds the spin time on either exit path, adds the sleep time, and counts a wake-up only when the worker actually returned from `wait`. Work time is measured around `runChunks`. `join` splits its time into `PartPlay` for the caller's own chunks and `PartPlayWait` for the waiting. When the breakdown is off, the cost has to stay at one check per call.

A test should check that `launch` followed later by `join` runs every chunk exactly once. It should also check that `run` still behaves as before, and that `finished` turns true only when every chunk has returned. Finally, it should check that workers sleep after a plain `run`, which should show up as one wake-up per worker on the next run, while an early launch with `moreSoon` followed quickly by another run does not need a wake-up.